The channel dialog's topic box only ever offers the channel's current topic. Earlier topics are lost once someone changes them. I want the box to list the topics the channel has had, newest first, each shown once. Keep only a bounded number of recent ones so that restoring or reusing an old topic is easy.

Today a window record keeps only `topic`, which is overwritten both by a TOPIC change and by the topic reply on join, so the dialog can offer just one item. I'll give the record its own string list of topics, newest first. I'll fill it from both the TOPIC handler and the topic reply, right where `rec->topic` is set. I'll release it in `win_record_free` next to the other lists. The adder skips empty topics, so a cleared topic adds nothing. It prepends through `strlist_prepend` with flags that, per the header comment, drop an earlier copy ignoring case; I still need to check its exact flag meaning. Then it walks to the `kTopicHistoryMax`th node and removes everything after it.

The dialog lists the history, falls back to `rec->topic` when the history is empty, selects index 0 and sets the edit text to the current topic. Tests should pin down newest-first order and case-insensitive dedupe, where a repeat moves up keeping the new spelling. They should also check that other channels' topics stay out, that clearing adds nothing, and that after many changes exactly the cap remains, with the oldest ones dropped.